The simulated meter can only be reached through the serial BLE adapter, with its AT commands, 6-byte command frames and "OK+LOST" text when the link goes away. Hosts that use their own Bluetooth radio have nothing in the simulator to test against. The simulator needs a direct-radio path that behaves like the real one. It should link at once with no adapter handshake, accept only whole 8-byte commands as single writes, and send each frame as one notification. A lost link should leave no text behind. An off meter must be unreachable. This matters because the direct-radio host code is currently untested.

Today TSimMeter models only the adapter. A link comes up through the AT connect sequence. Meter bytes arrive split across writes and are gathered into 6-byte frames. DropLink always emits "OK+LOST" and, when repliesRunTogether is set and the meter is on, sends one more frame first. None of that fits a host radio. There, each characteristic write is one complete command in the direct-BLE form (protocol::kBleCommandSize), and losing the link is a connection event, not text in the stream.

Rather than teach the adapter path a second personality, I'll add a separate entry point. ConnectRadio links immediately, clears the AT and meter input buffers and schedules the first frame one report interval out. It returns false when power is Off. DropRadio models the meter going out of range. RadioWrite ignores anything that is not exactly 8 bytes, and anything written while unlinked or on the adapter link, and hands the rest to HandleCommand. A radio_ flag marks which kind of link is up. DropLink reuses the existing teardown but skips both the trailing frame and "OK+LOST" when radio_ is set, then clears the flag. PowerOff already drops the link, so powering off over the radio is silent too. The header comment and class docs need updating to describe this path.

The test should pin down several things. One frame of kFrameSize arrives after about 1100 ms. The adapter's 6-byte form of FnRd is ignored while the wire form switches the mode. After DropRadio, 3000 ms yields no bursts and writes are ignored. A power-off command over the radio unlinks with no burst, and reconnecting then fails.